When a cine stops, whether the user stops it, it settles after ending, or it stops on its own, the panes keep showing whatever they showed before. They should show the frame the cine stopped on, so that what is displayed matches the document's current frame.

Today every exit from a running cine calls Finish directly. That covers Stop when IsRunning is true, the Ending phase in Tick once kSettleTime has passed or the content generation has changed, and the ShouldStop path. The panes did not follow the frames while the cine ran. Nothing tells them afterwards that the current frame moved, so they stay out of step with the document. The fix is to send m_document->OnFrameChanged() once, after Finish has run.

I could put that notification inside Finish. Finish may have other callers, though, and it may be meant to stay a bare teardown; that still needs a look. So I will add a small End that calls Finish and then notifies, and I will route all three stop paths through End. On the ShouldStop path the tool handback to kToolPan still happens first. The header needs the End declaration. A test should show that stopping by each of the three routes leads to exactly one frame-change notification, after teardown, and that the panes then show the last frame the cine stepped to.